Several migration steps spell out the same historical table definitions by hand. The 3.12→3.13 step writes the snapshot table twice, once for the upgrade and once for the downgrade. The 3.4 step writes the same snapshot form again and also repeats the snapshot_floating_window form that step 3.1 creates. The mixer_settings column lists are copied in more than one place as well. These copies can drift apart without anyone noticing. A downgrade that rebuilds a table slightly differently from how the earlier step built it leaves databases in a state no version ever produced. Each historical form should be written down once and reused by every step that needs it.

In this step the upgrade builds NEW_snapshot with id, ext_id, number, name, note, info, tempo and a new sync_tempo column. It then adds the two UNIQUE constraints, on number and on ext_id, and the CHECK that ext_id is null or lies between 0 and 2047. The downgrade builds OLD_snapshot with the same text minus sync_tempo. That text is meant to be exactly what step 3.4 writes, and step 3.4 carries its own literal copy. Nothing ties the three together. If someone changes the constraint wording in one of them, the downgrade stops reproducing the 3.4 form. The result is a schema that still passes tests on fresh databases but differs from a real 3.12 database.

I am moving the forms into one shared header that the steps include. For the snapshot table that means one macro for the 3.4 columns, ending with tempo and its trailing comma, and one for the 3.4 constraints, ending with the closing parenthesis. I use macros rather than constexpr strings because the 3.13 upgrade has to splice sync_tempo between the columns and the constraints. Adjacent string-literal concatenation does that at compile time with no runtime assembly. Where a form is reused whole, like snapshot_floating_window, a named constant in a namespace is enough. I am importing it with a using-declaration. The mixer_settings macros that step 3.1 and its forms header keep separately get the same treatment. Their old local #undefs need a look so they don't clobber the shared definitions.

The part that is easy to get wrong is separators. The columns macro has to end in ", " and the spliced sync_tempo line has to do the same. Otherwise the generated SQL runs a column straight into a CONSTRAINT. The tests should compare the generated CREATE statements against the previous literal strings, or the resulting sqlite_master schemas, for NEW_snapshot, OLD_snapshot and v_3_4_snapshot. They should also run an up/down round trip that checks the snapshot schema matches the 3.4 form and the rows copy over intact.